Bootstrap batches run slower than they should when one worker thread gets held back by the machine, for example descheduled or sharing a core. Each thread is handed a fixed share of the batch's replicates, so the whole batch waits on the slowest thread. Replicates should go to whichever thread is free next, so a stalled thread takes fewer and the batch finishes sooner.

In bootstrapbatches, each batch draws `count` replicates. Then parallelfor starts `workers` threads, capped at the smaller of the scratch count and `count`, and thread t statically takes b = t, t + workers, and so on. Replicates cost about the same, but threads do not always run at the same speed. If the OS preempts one thread, its whole stride is still waiting when the others are idle, and the batch ends only when that thread does. I want dynamic assignment. A shared std::atomic<int> counter, created fresh for each batch, with each thread fetch_add(1)-ing to claim the next b until it reaches `count`, is the simplest way to do it. Each thread keeps its own Scratch, so the cache locality the comment talks about survives. Chunked claiming is not worth it, since each replicate is heavy.

The comment needs rewording to match. Because fetch_add hands out each index exactly once, every b in [0, count) is processed exactly once. A thread that finds nothing left just exits. Results probably go into per-b slots through `take` or similar, so which thread handles b should not change the output. That still needs a check. A test should show that bootstrap results are identical for different thread counts and match the single-thread run.